The live-room scene, with scrolling comments over a video preview and a painted overlay, needs to work with the compositor target's reworked interface. Under that interface layers are numbered, layers and sprites are drawn in the order the caller gives, each showing says which places changed, and the pixels handed over are read where the caller keeps them until the next call that names the same layer or sprite. The scene should keep drawing as before: the preview, the comments scrolling across it under the overlay, and the whole window refreshed every frame, with no dangling pixels.

Today the scene sizes a single layer with `resizeLayer`. `paintLayer` draws the overlay into a `gfx::ImageContext` that lives only for that call, then passes a rectangle and the Cairo surface's data to `updateLayer`. Each comment is drawn into memory from `target_.spriteMemory`, cleared with `memset`, and passed to `updateSprite`. Each frame, `show` gets the preview and a flat list of sprite quads. That worked because the target copied what it was handed, or owned the memory itself.

The target's contract has changed. Layer and sprite pixels now belong to the compositor, meaning the caller, and what is handed over stays where it is, unchanged, until the next call that names the same layer or sprite. A display may read those pixels at every showing instead of copying them. With the current code the overlay's pixels would be freed as soon as `paintLayer` returns. So the overlay and the comments need storage that lives as long as the scene. I am making `layer_` an `ImageContext` member and `comments_` a vector of `kComments` pixel buffers. Asking the target for sprite memory is the other route the old code suggests, but it goes against the new model, where the target only reads memory the caller owns.

The declaration order of the members matters. I am declaring `layer_` and `comments_` before `target_`. Members are destroyed in reverse order, so `target_` is destroyed before the pixels it may still point at. Every member is also constructed before the constructor body runs `paintLayer` and `drawComments`. The in-class initialiser for `layer_` uses `kWidth` and `kHeight`, and the one for `comments_` uses `kComments`. Those are the same constants the old code already used, so they should be usable there, but I will check they are declared before these members.

The call sites follow the new shapes. `resizeLayer` becomes `resizeLayers`. `updateLayer` takes layer index 0 and a `gfx::Region` covering the whole window. It now reads the rectangle out of the full buffer by its stride, so passing the surface's data and stride still fits. `updateSprite` now also takes the part that changed, and here that is the whole comment `{0, 0, commentWidth_, height}`. Clearing the comment buffer now comes from `assign(..., 0)` instead of `memset`, and Cairo draws into that vector's data.

The ordering needs care. The target no longer puts the layer on top by itself; it draws items bottom to top in the order given. The comments should stay under the overlay, as before, so each frame builds the sprite items first and then the item for layer 0. For the changed region I pass the whole window every frame. The preview's picture is replaced every frame and fills the window's width, and the comments move too, so working out a tighter region would gain nothing and could miss a spot. A display that redraws only the changed places would then leave stale pixels behind.

To pin this down, a test should run the scene on a memory display that reads the pixels in place at each showing. It should check that the composed screen matches a snapshot: the overlay's pixels are intact after `paintLayer` has returned, comments appear under the overlay's translucent bar, and the whole window is redrawn each frame. It should also check that the item order ends with layer 0 and that every sprite id from 1 to `kComments` is present.